The picture zoom follows a symbolic link wherever it points. An item's img.jpg that links to a picture outside the disc is opened and shown as if it belonged to the item. The zoom should show pictures that lie on the disc and nothing else. A name that leads off the disc should be refused, just like garbage, an empty file or a pipe: the zoom throws and shows nothing. This keeps the zoom in line with the rest of the item page, which treats files off the disc as absent.

The zoom test already runs every bad-picture case through badPicture_throwsAndShowsNothing, and each case writes a bad-%1.jpg into the temporary folder. The cases so far are garbage bytes, an empty file and a pipe, and each must make the zoom throw without opening a window. I am adding a case whose file is a perfectly good picture, reached through a symbolic link into a second temporary directory. With that, the only thing wrong with the file is where it lives. The test creates that directory with QTemporaryDir so it cleans itself up, copies the existing img.jpg into it with QFile::copy, and links the case's bad-%1.jpg, named from its data tag, to the copy. If the zoom decoded the copy, the test would catch a real escape, not a decode failure.

For "off the disc" to mean anything, the zoom has to know where the disc is. I point zolt::catalogue::SetDiscRootForTesting at tmp_ in initTestCase, as the item-actions tests already do with their own root. That means the zoom's reading should probably go through the catalogue's disc-bounded read rather than opening the path directly. The item page and the copy actions get matching cases in their own tests. The zoom's test needs to pin down that a good image behind an outward link throws and leaves nothing on screen, while the existing good-picture tests keep passing under the disc root.